The serial port's handling of a failed open is untested. Opening a port makes several system calls: the open itself, the exclusive-use ioctl, the flock and the tcsetattr. Today only the missing-device case is tested, so nothing shows that a failure at any other step leaves the port closed, logs the right record, and holds nothing that would block the next open. Nor is it tested that a drain the line refuses still delivers every byte written. Tests are wanted that make each of these calls fail on demand and pin down what the driver does.

The driver's system calls already go through the posix call table, and the existing pty tests use it to inject short writes, EINTR and EAGAIN. That table is being extended to name each call, so a test's table can make the Nth call of one function fail with a chosen errno. It also now applies per thread. A fault-injecting table in testing builds on that, and the log and file-replacement tests already use it the same way. The pty tests should use it too, rather than a hand-written subclass for each scenario.

For opening, I write one parameterized test over the four steps: open and the exclusive ioctl failing with EBUSY, flock with EWOULDBLOCK, and tcsetattr with EIO. In each case OpenPort(slave_) must return 0 and IsOpen() must be false. The log must then hold exactly one record. For the first three steps that record is the device name followed by "Open Error". For tcsetattr it is "SetCommState() Error Baudrate = 19200". The parameter carries the literal "Open Error" as a marker, and the test prefixes slave_ to it. Finally, with the fault spent, a second OpenPort must return 1 and ClosePort must succeed. That proves no descriptor or lock was left behind.

One edge case needs care. The log writes its record through the same table, and it opens and flocks its own file. The fault is set on the first call of each kind, which is the port's own call, so the log's later open and flock go through. If the order were different, the test would lose the log record instead of testing the port. That is why the fault is set only on the first call. The retry-free reopen then runs through the table, whose one fault is spent.

For the drain, I open the port normally and only then install the table, so that tcdrain fails with EIO. I write three bytes. WriteCom must still report 3, and the master side must read back exactly those bytes. The call count for tcdrain must be at least one, so the fault was actually reached. The log must stay empty: a refused drain is not a write error, and a broken line shows later as the answer that never comes. These tests also need the new testing header included.